When a page opens a board on a very large floor, nothing confirms that its first message is a complete snapshot holding every desk. The test only checks that some bytes arrive. It should prove that the first message is the full snapshot whatever the floor size, and it should report how big that message is and how long it takes to arrive.

Right now the reader socket adds up the sizes of the text messages it receives. The test waits until readerBytes is above zero, then asserts that a board of 12000 or more desks goes past BoardHub::MaxUnsentBytes. That shows a lot of data moved, but not that the data is one coherent snapshot. A large floor could be split, trimmed or delayed so that the first message lacks desks, and the test would still pass. I want to keep the first message the reader gets and parse it as JSON. Its type must be "snapshot" and its desks array must hold exactly desks entries. For small floors this also proves the snapshot is complete.

I am also adding a QElapsedTimer that starts just before open(). Once bytes arrive, a qInfo line logs the desk count, the first-message size in KB and the elapsed milliseconds, so the cost of large snapshots shows up in test output without becoming a fixed assertion.

One edge case: first holds whichever non-empty message arrives first, since an empty message leaves it empty. The byte-count assertion and the stuck-socket part of the test that follows stay as they are.